Several C++ sources, the bad-input tests among them, have lines well past the width the rest of the code keeps to. They mix hand-wrapped and unwrapped styles and use hand-aligned column tables, so they read badly in side-by-side diffs and narrow editors. Any automated formatting pass would show noise on every unrelated edit. These files should be brought to the project's usual wrapping and layout, with nothing changing in behaviour: same strings, same test inputs, same assertions. That way later changes to them show only what actually changed.

Today the tests in this file, the web view tests and the browser window code all have lines that run well past the column limit the rest of the code keeps to. Examples are the `set_text` call that builds an over-long pasted address, the `server_->add` call for the opener page, the `run_until` lambdas, and the `client`/`picAddress` member initialisers. Some of these are wrapped by hand at odd points and some not at all. The list of typed addresses in `EveryKindOfTypedAddressSettles` is laid out as a hand-aligned table of three or so entries per row, and a formatter will not keep that. The goal is to bring all of this into the layout a formatter produces, so later edits do not drag reflow noise with them.

I keep this purely mechanical: wrap the long calls at argument boundaries, break the long comment about the address box at a word boundary, and put the typed-address initialiser one element per line. I could fence the table with formatter-off markers to keep its grid. But then the table drifts out of step with everything else, and a single readable column of 25 entries is no worse to scan. It also makes adding or removing one input a one-line change. So I let the formatter win there.

The delicate spot is `"a\nb\tc\x01" "d"` in `title_for_display`'s test. It is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x01d` would be read as a single escape and the `d` would vanish from the input, so the expected "a b c d" would no longer be what the input produces. When the formatter breaks that call, the two literals end up on separate lines, but they must stay two literals and never be merged. Adjacent-literal concatenation happens after escapes are processed, so the meaning is unchanged. Likewise, the opener page's script stays split across two literals at the same point, so the concatenated HTML is byte-for-byte the same. The Hebrew UTF-8 escapes, the `\xff` byte and the control-character URL pass through untouched.

Nothing else changes meaning. The `get_text_length()` comparisons against 65534 stay as they are, as do the `settled("Hello Title")` and `settled("Other Page")` waits and the `<< "pasted"` message. In the window code, the wrapped `client.on_resize` lambda body, the `set_size_request` and `put` calls, and the stray blank line after `namespace zarnic {` are whitespace only. I should still check the parts of the browser window file beyond the toolbar setup, since the same reflow probably touches them too.

If the project runs a format check, this is what makes it pass. Anything else that still has long lines probably needs the same treatment in the same sweep, so the check does not fail on the next file someone opens. I should also confirm the formatter's settings match what this output implies, in particular the leading-comma style for constructor initialisers in `browser_window::browser_window`.

No new test is needed, because the point is that behaviour is identical. The existing suite is the pin: `TitleForDisplay` still has to see control characters replaced by spaces, invalid bytes turned into the replacement character, and the huge title cut. The address-box test still has to see the entry capped at 65534 and the capped text navigated. Every typed address still has to settle, and the window-opening loop still has to stay in one window. If any of these fails after reformatting, a literal was joined or split wrongly.